Encoding a record's inputs for scoring is a hot path, and it still goes through each continuous input's encoder one at a time. Scoring large files spends too much time there. Speed it up without changing the encoded values. Two further problems need fixing. When a missing input is found, the input units are left partly written. They should all be 0, with the missing-input error as before. And if the encoders are set up again through the writable `GetVarList()`, scoring must use the new ones rather than those captured when the preparator was built.

Today `EncodeInputs` zeroes all `fNInputUnits` units and then walks `fInputFields` in order. A continuous input (one category) calls `NormalizeWith` on the next pointer in `fContInputEncoders`. A categorical one sets a single 1 through `CategoryCode`, or notes that the code is out of range. At the first missing value it returns `kMissingInput` straight away, so whatever the earlier inputs wrote stays in the units. The encoder pointers are collected once in the constructor. Setting up a variable's encoder anew replaces the encoder object, so the pointer held for scoring can then be stale.

The cost per record is one encoder call per continuous input, plus branching on the category count. A continuous input's normalization is a linear map: value times slope plus intercept. So I want to copy each encoder's slope and intercept into plain arrays. I will group inputs whose fields and units both run consecutively, and each group becomes a tight loop the compiler can vectorize. A list made only of continuous inputs becomes a single run. An encoder with user-missing values cannot be written as a plain map, so those inputs keep going through `NormalizeWith`. A continuous input with no linear encoder gets slope 1 and intercept 0, so its value passes through unchanged. Categorical inputs get a loop of their own. Each continuous input writes its own unit, so only a categorical input's units need clearing before its one-hot is set. That drops the up-front fill of every unit.

To keep the loop branch-free, I will not return on the first missing value. Instead I OR a flag: a missing value goes through the map like any other, and if the flag is set at the end, I clear all the input units and return `kMissingInput`. This gives the "all units 0" rule for free. It also keeps the old priority, because missing wins over an out-of-range code. Records shorter than a run's last field take a slower path that treats the absent fields as missing.

The copied slopes must follow encoder changes. Refreshing them on every record would throw away the gain. I would rather not rely on callers to remember a refresh call either. The non-const `GetVarList()` is the only way to hand out the writable list, so it marks the plan stale. The next `EncodeInputs` rebuilds it, looking each encoder up from the variable again rather than keeping the constructor's pointer. Because `EncodeInputs` is const, the plan members become mutable. I reserve their capacity in the constructor so a refresh never allocates. A const method that rewrites state could race if several threads score through one preparator right after the list was handed out; that probably needs a look.

Alongside this, `fContInputEncoders` goes away. The constructor builds per-input records of field, unit, and category count. The header comment on `EncodeInputs` must state the new missing-value contract, and `GetVarList()` needs a comment explaining the staleness.

Tests should compare the new output unit-for-unit with per-input `NormalizeWith` encoding. They should cover a mixed list, a continuous-only list, non-contiguous fields, and an encoder with user-missing values. They should check that a missing value anywhere yields 50018 with every unit 0, even alongside a bad code. A bad code alone should give 50003 with that input's units 0 and the rest encoded. A record shorter than the inputs should count as missing. Finally, an encoder changed or replaced through `GetVarList()` should be reflected at the next record.